The AVM1 Sound object exposes the wrong members per SWF version. Today the duration, position and id3 properties appear from SWF 6 on, but they should only exist from SWF 7. A SWF 6 movie should see none of them, so its scripts can use those names for their own data. The getDuration/setDuration and getPosition/setPosition methods are missing entirely, and they should come with SWF 6. From SWF 7 the properties should be read-only and never enumerated, not even when a script unhides everything with ASSetPropFlags. Movies that rely on this behaviour currently break.

Right now DefineSoundClass puts loadSound, getBytesLoaded and getBytesTotal behind kPropDontEnum plus kSince6. AddGetter defines duration, id3 and position as getter-only accessors flagged kPropDontEnum, kPropDontDelete and kSince6. So a SWF 6 movie sees those three properties. That is why the existing "sound-members-swf6" case expects `s.duration` to read 100 after attachSound. There are no getDuration, setDuration, getPosition or setPosition methods.

The fix works in two places. First, I move the properties to a SWF 7 bit, kSince7 = 1024, which is probably the same bit the engine-wide member table calls kFromSWF7. I also add kPropHidden so that a for..in that reveals hidden members still skips them. Second, I add the four position methods to the kSince6 group. getDuration and getPosition reuse SoundGetDuration and SoundGetPosition. setDuration and setPosition do nothing, because a sound's length and playing place belong to the sound itself, so one no-op native is enough for both. While I'm rebuilding the method lists I also order them the way the class naturally creates them: the plain methods first, then the SWF 6 ones. That order matters if anything ever lists them.

An alternative would be to keep kSince6 on the getters and special-case SWF 6 lookups. That is more fragile than changing the bit, and the engine already gates visibility on these bits. One thing I still need to check is that the uint16_t kSince7 combines cleanly into the accessor flags. I also need to check that kPropHidden really holds up against ASSetPropFlags(..., 0, 1).

Some edge cases. In SWF 6, assigning `s.duration = 5` must create an ordinary property that reads back 5, with no accessor in the way. In SWF 7 the same assignment must be ignored and still read 100. In SWF 5 all of the new methods must be undefined.

The tests need updating to match. The SWF 5 case should also report getDuration and setPosition as undefined. The SWF 6 case should show loadSound and getDuration as functions, duration as undefined, getDuration() as 100, getPosition() as 0, typeof position as undefined, and an assigned duration of 5. A new SWF 7 case should show that writes to duration are ignored, giving "100 0". It should also show that after ASSetPropFlags(Sound.prototype, null, 0, 1), a for..in still never yields duration.